Cancelling a receipt changes only the data file. It leaves no trace in the separate receipt record that issuing a receipt now writes to. The record then no longer matches the file, and the start-up comparison would report a mismatch. Cancellations should be recorded there too. If the record cannot be opened, nothing should be cancelled.

Right now TForm71::CancelReceipt opens a Transaction on ADOConnection1. Inside the lock it reads the receipt again and runs its commands, then commits and returns true. Issuing a receipt in TForm56::StoreReceipt now opens a ReceiptRecord::Writer for the connection's data source before it starts its transaction, and it appends a line after the commit. Cancellation needs the same treatment, or the record and the file drift apart. I follow that same order. The writer is opened first, so if the record can't be opened the cancellation stops before any change is made. The line is appended only after commit. I build it from ReceiptRecord::cancelledLine with number.toLongLong() and Clock::today().

By the time the append runs, the cancellation is already committed, so a failure there must not undo it or turn it into a false return. I catch std::exception, tell the desk in Greek that receipt number %1 was cancelled, add e.what(), and still return true. I also include data/ReceiptRecord.h. A test should check two things: a writer that can't be opened leaves the receipt uncancelled, and a failed append still reports success along with the message.